Starting or saving the run log deletes the previous log before the new one is written. If the disk is full, or the write fails for any other reason, the user ends up with an empty or partial log and the previous run's transcript is gone. That transcript is often the one they need to find out what went wrong. The log file should be replaced only once the new one actually holds content. If writing fails, the previous log should stay exactly as it was, and no stray empty file should be left behind.

Today CreateLogFile deletes LogFileName and then opens it with kCreateNew. StartLogFile hands that file to LogLines::WriteThrough, and SaveLogFile writes all the lines into it in one go. Either way the old log is gone before a single byte of the new one lands. A write that fails leaves an empty or truncated file under the real name.

I want the new log created under a temporary name in the same folder, via CreateTempFile with kLogTempPrefix, and renamed over LogFileName only once it holds something. Keeping it in the same folder should let the rename replace the old log in one step. A small PutInPlace helper does this: it renames when written is true, and otherwise, or if the rename fails, it deletes the temp file and returns false.

SaveLogFile is straightforward. Write the contents, record LastError on failure, close the file with file.reset() so the rename works on handle-locking platforms, then call PutInPlace.

StartLogFile is harder, because the write-through file must be renamed after its first line, not at the end. So WriteThrough needs a callback that LogLines calls once, after the first write attempt. If the file fails to be put in place, that counts as a write failure. LogLines changes to match: it gets a put_in_place_ member and a WriteToFile path shared by the initial flush and by Append.

One edge case: when there are no lines yet, the file keeps its temp name until the first Append. Leftover temp files from a crash probably need cleaning up with the other leftovers under the same prefix; that still needs a look.

Tests should pin down three things. A failed first write leaves the old log untouched and no temp file behind. A successful first write replaces the log. A failed rename makes WrittenThrough false.